Starting a host program from the tests, for example running xdotool to feed input through the X server, exists twice today. The test-support input code has RunXTool and StartHostCommand, and the benchmark carries its own XTool copy of the same CreateProcessW routine and handle workaround. The two copies already differ in small ways. There should be one shared way for any test or benchmark to start host commands, so a fix in one place reaches every caller.

Right now this file defines RunXTool and StartHostCommand next to the Win32 input helpers. RunXTool checks Z:\usr\bin\xdotool and then calls StartHostCommand. StartHostCommand uses CreateProcessW with CREATE_UNICODE_ENVIRONMENT and an optional environment block. It closes the process and thread handles only when Wine returns a process handle, because for a host program Wine leaves hThread undefined. The benchmark's XTool repeats that same workaround but passes no creation flags, no environment, and does no check that the tool exists. I am moving both functions out of this file into a shared test-support HostCommand unit and keeping them in ad::test. The input header includes that unit's header, so current callers of RunXTool and StartHostCommand should still compile.

The benchmark then drops XTool and calls test::RunXTool. One behaviour changes there: when xdotool is missing, it now returns false without trying CreateProcessW, which is fine because the benchmark ignores the result anyway. XAt and WindowRectOf stay in this file. I still need to confirm that the new unit is in the build for every target that linked these helpers before. A test should check that RunXTool returns false when xdotool is missing, and that starting a host program never closes an undefined thread handle.